Nearly every upgrade test repeats the same preamble: start the receiver, assert that it started and print the error, then run the upgrade. I want a single harness step that starts the receiver and runs the upgrade, reporting why the receiver did not start, so that tests stay short and the failure reason still appears in the assertion output.

Today CRunResult holds only nStart, nResult and bFinished. Each test declares a local std::string, calls receiver.Start(error) under ASSERT_TRUE and then calls RunUpgrade. I want a helper that starts the receiver and then runs the upgrade, returning one result. If Start fails, the helper returns a default CRunResult. In that result bFinished stays false and nStart stays -1, so the caller's existing ASSERT_TRUE(run.bFinished) or ASSERT_EQ(run.nStart, 0) already fails. What is missing is the reason, so I put a strError field in CRunResult and have Start write into it directly.

An alternative is to assert inside the helper. That does not work, because gtest's ASSERT macros only return from the current function and would not stop the calling test. Returning the reason inside the result avoids that problem.

The tests need to change so they stream run.strError after those asserts. That covers tests that keep calling RunUpgrade directly, where the field is simply empty. The empty string matters: when the receiver starts but the run itself fails, the assertion message is blank, not misleading.

The first test to write should make Start fail on purpose. It should check that bFinished is false, that nStart stays -1, and that strError is not empty.